Record pickers across the editors and the mass-mail dialog name the kind of record to choose with free-form strings such as "Person" or "Company". A misspelled kind compiles and fails only at run time. The record kind should be checked by the compiler everywhere a picker is called or replaced, including the mass-mail dialog's test-settable picker.

The mass-mail dialog's Picker is a std::function taking the kind as a const QString, and choosePerson and chooseCompany pass QStringLiteral("Person") and QStringLiteral("Company"). The default picker forwards that string to PickerWindow::pick. The editor code elsewhere already uses the RecordKind enum. Where it still converts from a name, it looks the name up with recordKindNamed(kind) and dereferences the result, which can go wrong on an unknown name. So I am moving the picker signatures to RecordKind as well. I am not adding more name-to-kind lookups at the call sites, because that would keep the same run-time risk.

In this dialog I change the Picker alias in the header and include RecordKind.h there. I also change the lambda in picker() and pass RecordKind::Person and RecordKind::Company. The size-section strings stay as they are. PickerWindow::pick has to accept RecordKind, and it needs a look. Any test that installs a custom Picker must take RecordKind. Such a test should check that choosePerson sends Person and chooseCompany sends Company, and that "PersonListM" and "CompanyListM" stay the section names.